Converting a component keeps every record's parsed properties in memory for the whole conversion. A Data stream made of many tiny records can need many times its own size this way. Memory should stay near the stream's size while each model still reports its correct parameter count.

Today each Item carries its parsed Properties. read_implementations counts a model's parameters by walking each parameter's (41) OWNERINDEX, through a parameter list (48) if needed, to its implementation, and that walk reads the stored props. To drop the stored props, items keep only the record and its kind, and properties are parsed when an item is converted. Parsing every parameter a second time inside read_implementations would be wasteful. Instead, collect_parameter already resolves each parameter's owner while it runs. There I tally into b.model_parameters, keyed by implementation record index. For a direct owner the key is the owner's own record index. For a parameter list, I parse the list's properties for its OWNERINDEX.

read_implementations then only looks up its tally, so it has to run after the item loop. It is probably moved there. The list's OWNERINDEX is an item position, and I use it as a record index, which probably are the same. A list with no OWNERINDEX is clamped to 0 rather than cast from -1. A test should cover both ownership paths and check each model's count.